Dropping several archive files on the main window opens only one of them. Users who read an instrument over several sessions want to open those files together as one merged timeline. The window caption should then say it is a campaign, with its file count and date span, so they can see where the data came from.

DataProvenance records how the open archive arrived. The Way enum covers the command line, a drop, and a device read, and the struct stores a path, a format, device fields, and a partial-read flag. A merged campaign fits none of these ways, so the caption text would show it as an ordinary dropped file. I am adding a Campaign value to Way. By convention its path is the first file. Next to it I add three fields: campaignFiles, campaignFirst and campaignLast. They hold the file count and the earliest and latest record time, which is what the caption needs.

I could have reused the device-read fields, but that would mix up two different meanings. Plain defaults of zero keep every existing constructor unchanged. TervikDocument::LoadCampaign fills in the new fields only when the merge succeeds. ProvenanceText needs a case for Campaign. A main-window test should drop two overlapping archives, answer Yes, and check the merged records, the report, and the group box title naming the campaign.